The picture-fit test in the port screen suite is longer than it needs to be. Each case of the window-size table checks the fitted rectangle one field at a time, in five separate assertions that all carry the same size label. On top of that, the mouse-mapping part checks a middle point that adds nothing beyond the edge points already there. I want the test cut down so it is quicker to read and to maintain. It must still cover every window size, the 3:4 shape, and the border rejection.

Today the loop over the cases calls FitPicture with each window's width, height and mode. It then compares x, y, width, height and upscale against the expected PictureRect in five EXPECT_EQ lines, and each line repeats the same "w x h" message. I can fold these into one comparison by passing std::tie of the five fields on each side. That needs <tuple> included. A mismatch still prints both tuples, so the failure stays readable, and the size label goes on once. The separate check that width*4 equals height*3 stays as it is, because it states a property rather than a table value.

I thought about giving PictureRect an operator==. I decided against it because that touches the production header just to serve a test, and a tuple comparison keeps the change inside the test file. Two of the other test files getting the same trim use the same std::tie or make_tuple style, so this one stays consistent with them.

In the mouse mapping, the test checks the far corner (262+674, 899 gives 239, 319) and the rejections on both sides, at 261 and at 262+675. Those two rejections are the off-by-one edges that matter. The middle point (262+338, 450 giving 120, 160) only re-tests the same scaling between those bounds, so I drop it. After the change the test should still pin down every case's full rectangle, including the degenerate 0x0 window that gives -1, -1, 3, 4, 1. It should also still pin the exact last pixel that maps and the first pixel on each side that does not.